The benchmark's step timings are useless on platforms where the process CPU clock ticks coarsely. On Windows the clock advances in steps of 15.6 ms, so a single 1/60 s pass reads either 0 or a whole tick, and the median step for a scene comes out as 0 or as one tick. I want the console table and the CSV output to also report a per-pass step time that still reflects the real cost on such clocks. The existing median columns should stay as they are.

Today `main` prints, for each scene and level range, the objects count and the medians of spawn, step, render and pass in milliseconds. The same values go to the CSV with a matching header. Each median except spawn's is taken over per-pass samples. When the process clock has a tick of 15.6 ms and a pass takes well under that, almost every sample is 0, with an occasional full tick. The median then collapses to one of those two values. No order statistic can fix this, because the information only exists in the total. Summing the step samples over all passes and dividing by the pass count gives an unbiased per-pass figure, since the ticks that land in some passes average out across the run.

So `SceneResult` gains a `meanStep` field. The measuring code fills it from the accumulated step samples divided by `passes`, next to the medians it already computes. I'm keeping the medians rather than replacing them: on fine-grained clocks they stay robust to outliers, and existing comparisons keep working. Here in `main` I extend the intro line to mention the mean step. I add a "mean step" column, a bit wider than the others to fit the label, and print the value with the same two-decimal format. I also append a `mean_step_ms` column at the end of the CSV, so scripts that read columns by position are not disturbed.

The `printf` and `fprintf` format strings must agree with the argument lists, or the output is garbage. A check should verify that the CSV header and the rows each have nine fields. It should also verify that the mean equals the sum of the step samples divided by the pass count.